The desktop keeps its own copy of the service-call answer types instead of using the bus layer's, so its answers can differ from the ones the real systemd control gives. The desktop should speak the bus layer's answers, including when no service control exists.

Today NoServiceControl answers both StopService and StartService with ServiceCallOutcome::NotInstalled and a code of 0. StopService then still calls stopEnded. Once the header drops its own enum and struct and ServiceAnswer takes the bus layer's ServiceControlResult, this file has to build that type instead. I could keep passing 0, but then a missing service manager would carry a different code from the one the bus layer probably reports for a missing unit. So I fill in the bus layer's does-not-exist constant, kServiceErrorDoesNotExist, which I expect ServiceControl.h to define; I still need to confirm that. The form shows nothing for NotInstalled, so the code only matters for logs and for consistency.

The order of the answer and then stopEnded stays the same, and both stay guarded against empty callbacks. A test should pin down that both calls report NotInstalled with that code, and that stopEnded still runs after the answer.